Two places work out what an option word on the command line means: the parser in ParseCommandLine, and WorkerArguments, which rebuilds the argument list for worker runs. Each splits the word on its own, covering "--name=value", "-p5", and a bare name whose value is the next word. They agree today, but nothing keeps them agreeing. If one changes, a worker could treat a value as an option, or an option as a value, and get a different command line than the user typed. Both places should share one way of reading an option word, and user-visible behaviour should not change.

Right now ParseCommandLine checks whether the word starts with "--". For a long option it finds the '=' and takes the name before it. For a short option it takes the first two characters as the name. Then it looks the name up with FindOption and branches on several conditions. If the short word is longer than two characters and the rule takes no value, it throws "takes no value". If there is an '=', the value is what follows it. If the word is a longer short option, the value is what follows the first two characters. Otherwise the value is the next argument. WorkerArguments does the same split again inline, with its own valueFollows test: no '=' for a long word, exactly two characters for a short one. It uses that test to decide whether to copy the next argument along with the option.

Both places ask the same two questions: what is the option's name, and does the word already carry its value? I want to answer those once, in a small helper that returns the name plus an optional attached value. Then the parser only asks whether something is attached. If it is and the rule takes a value, that is the value. If it is and the rule takes none, it throws "takes no value". If nothing is attached, it consumes the next argument or throws "needs a value". That also lets the separate short-option check go away, because "-x5" on a flag now shows up as an attached value and hits the same error. WorkerArguments reduces to takesValue and not attached. I could have lifted just the valueFollows expression into a shared predicate, but the parser also needs the name and the value text, so returning both is what actually removes the duplication.

I need to check that nothing changes. A long word without '=' gives the whole word as the name and nothing attached. "--title=" gives an attached empty string. An empty value is still a value, so it is accepted for a value option and rejected for a flag, as before. A short word of exactly two characters has nothing attached. Anything longer splits after two characters. WorkerArguments already skips words shorter than two characters or not starting with '-', so the helper never sees those there. A word like "-title" still reads as "-t" with "itle" attached, which matches today.

The error messages keep using the bare name, so their text stays as it is. The pair pushed into given still holds the name and the value. Other callers that split option words by hand elsewhere probably need a look, but I only know of these two.

Tests should pin "--title=x", "--title x", "-p5", "-p 5", and "--title=" giving an empty value. They should check that "-v5" and "--verbose=1" on a flag both raise "takes no value", and that a trailing "-p" raises "needs a value". For WorkerArguments, "-p 5" and "--title x" should forward the following word, while "-p5" and "--title=x" should not pull in the next argument.